Opening a new tunnel connection costs far more CPU than it should, and most of that user time goes into deriving the per-connection subkey from the master key and salt (HKDF-SHA1 with the "ss-subkey" info). Each derivation through OpenSSL's HKDF still sets up and tears down its own machinery, even though our KDF context is reused. Connection setup should be cheap. The derived subkeys must stay byte-for-byte identical so existing peers keep interoperating, and a cryptographic failure must still stop the process as it does now.

Today `SubkeyKdf` fetches the "HKDF" KDF once, creates an `EVP_KDF_CTX`, and fixes the digest to SHA1 and the info to "ss-subkey" in the constructor. `derive` then passes the master key and salt as octet-string params to `EVP_KDF_derive` on that one context. Reusing the context looked like the fix for per-call overhead, but it is not enough. OpenSSL's HKDF still fetches and frees an HMAC MAC and its contexts inside every derivation, and that work is most of a new connection's user time. Hoisting more setup out of the loop through the KDF API does not help, because the fetch happens inside the provider.

So I am going to drop the KDF API and compute HKDF myself, following RFC 5869, on top of one SHA1 `EVP_MD` fetched once and one `EVP_MD_CTX` allocated once. HMAC is small enough to write directly: zero-pad the key to the 64-byte SHA1 block, XOR it with 0x36, and hash it followed by the message. Then turn the same pad into the outer pad by XORing it with 0x36 ^ 0x5c, and hash that followed by the inner digest. I considered keeping an `EVP_MAC` HMAC context around, but that brings back the same fetch and param plumbing. A bare digest context re-initialised with `EVP_DigestInit_ex2` is the cheapest thing OpenSSL offers that still runs its SHA1 implementation. The `digest` helper takes the head and the message parts as spans and feeds them in order, so nothing gets concatenated into temporary buffers. Any failed init, update or final, or an output size other than 20, still goes to `crypto_broken`.

The derivation follows the RFC directly. The extract step computes the PRK as HMAC(salt, master). T1 is HMAC(PRK, info || 0x01) and T2 is HMAC(PRK, T1 || info || 0x02). The key is T1 followed by as many bytes of T2 as are still needed. The info is now a byte array with no terminating NUL. The old code used `sizeof(k_info) - 1` to drop it, so the bytes hashed are the same. I will cleanse the PRK and the pads with `OPENSSL_cleanse` once they are used, which needs `<openssl/crypto.h>`. The `core_names`, `kdf` and `params` headers are no longer needed, and `<initializer_list>` has to be added.

There are edge cases in the assumptions. The simple HMAC is only correct when the key fits in one 64-byte block, since longer keys would have to be hashed first and the copy into `pad` would run past it. The PRK is 20 bytes, but the master key and the salt are HMAC keys too, so I need to confirm that `Key` and `Salt` are no longer than 64 bytes. Building only two output blocks means `Key` must be between 20 and 40 bytes long. Otherwise the `copy_n` count either underflows or reads past the end of `t2`. The chacha20-poly1305 key is 32 bytes, which fits, but a `static_assert` on those sizes would make the limits explicit. The shared context also means a `SubkeyKdf` must not be used from two threads at once, which was already true of the old `EVP_KDF_CTX`.

Callers should not notice any of this. The signature of `derive` and the error path stay the same, and no other code has to change for this. Whoever owns the `SubkeyKdf` instance probably already keeps it alive across connections, but that still needs a look, because the saving depends on reuse.

A test should pin the output. It should check the RFC 5869 SHA-1 vectors through a small hook, or compare `derive` against OpenSSL's own HKDF for random master keys and salts of the real sizes. It should also cover a salt of all zero bytes, and a round trip in which data encrypted under an old-style subkey decrypts under the new one.